When an exercise is a biquadratic equation, the step that solves the equation in t is written in its own shortened style. It gives the discriminant straight as a single number, never says what its sign means, and jumps from (5 ± √9)/(2·1) to t₁ and t₂ without simplifying. A second-degree equation typed directly is explained in full, so the two pages disagree. The t-equation should be explained exactly as any second-degree equation is, with complex roots left out. Equations in t that the main window's calculation cannot handle should be refused with a reason.

Today solveBiquadratic does everything itself. It writes the "bicuadrada" sentence and the equation in t through writing.renamed("t"). It builds a Δ line from a local factor() helper that brackets negative and fractional coefficients, and it builds the t line by hand, either "t = −b/(2a) = …" for the double root or the "± √Δ" form naming t₁ and t₂. Only after that does it undo the change. The result is a second, thinner copy of the quadratic explanation. It lacks the "25 − 16" step, the "Δ > 0: dos soluciones reales distintas." sentence and the reduced "(5 ± 3)/2". Any improvement to the quadratic page never reaches it.

I want to reuse the quadratic machinery instead of copying it. solveBiquadratic will take a Resolution for the equation in t and the number of places. Its lines will come from inT.solving(places, "t", false), where false leaves the complex roots out. The caller takes over the sentence and the t-equation line, because it has to print them before it knows whether a Resolution exists. The caller gets that Resolution from the box texts, and fitTheBoxes now takes a power, so any DivideBy step it records shows the exponents of x rather than t. If there is no resolution, the exercise is refused with inT.refusal. That matches what a quadratic too large for the doubles already gets, so I won't invent a separate path. Patching the hand-written lines to add the missing steps would mean keeping two explanations in step forever, so I'm not doing that.

The solutions also need to be available without any lines. The answer checker calls solveBiquadratic only to read .solutions, and it has no Resolution to pass. I'll split a solutionsOf(writing, general) that walks realRoots(general). It skips negative t, gives 0 for t = 0, and gives ±rootOf(...) otherwise. The checker and the roots test will call that. solveBiquadratic then fills result.solutions from it rather than collecting them during the undo loop. The header moves the Resolution include to the source file and forward-declares the class.

The old sort compared sign·sqrt(nearest(t)) as doubles. Two different roots can round to the same double, or compare wrong when they are very large or very close. Since t ≥ 0 for every kept solution, I can order exactly. Negative sign comes first, then zero, then positive. Within the negatives a larger t sorts earlier, and within the positives a larger t sorts later. compare(p.t, q.t) does this without rounding. The sign of t is written as -compare(0, t), which replaces the nested ternary.

Edge cases: when realRoots is empty, the old code always printed the "negative discriminant in t" sentence. Now the quadratic lines already state the sign. I'll keep that sentence only when b and c are both nonzero, since the incomplete forms are probably explained differently by the resolution and the sentence would misfit there. This still needs checking against what solving() prints for b = 0 or c = 0. The a > 0 reversal still puts the "+√Δ" root first so that t₁ and t₂ match the names the resolution lines give. I should confirm that solving() names them in that order, including for a < 0. The double root still shows as plain "t". A root of zero still writes "x = 0", and a negative root still gets kNoRealSquare.

Tests should pin the full Spanish text for x⁴ − 5x² + 4 = 0 and for the bracketed 2x⁴ + 2x² − 12 example. That means the "Discriminante:" line with its intermediate arithmetic, the "Δ > 0" sentence, and the reduced fraction before t₁, t₂. biquadraticSolutionsAreAllTheRoots should go through solutionsOf and check the count of distinct roots. It would also help to add a case checking the exact order of roots with irrational, close t values.